The server-timeout alert text "提示|连接服务器超时|确定" is copied by hand into the expected values of many test files, including the market paging test. When the wording changes, every copy has to be found and edited. The tests should take this expectation from one shared place.

Today MarketPagingTest's table, in AMissingReplyEmptiesTheListAndAFailureKeepsIt, pairs the "no reply" case (ScriptedAnswer::empty()) with the literal alert "提示|连接服务器超时|确定". Many other suites use the same literal for the same empty-reply case: the wifi time popup and query tests, club search, the profile form, school clubs, stroll market, register, news tabs, campus info, and profile refresh. I am adding a shared test-support header with a constant for it, testsupport::kServerTimeoutAlert, and I am pointing each of those sites at the constant. A file-local constant would only move the duplication around.

Only the exact timeout triple and stroll market's network-failure triple get replaced. The market paging "transport failure" expectation, "|网络不给力|确定", has an empty title, so it stays a literal. Stroll market's "温馨提示|…|OK" gets a shared constant too, testsupport::kNetworkFailureAlert. Behaviour should not change: the "no reply" row must still expect the same text and still leave the shown list empty. The suites pass only if the constant matches the old string exactly, including the full-width characters and the separators.